On a fresh connection, the login packet (or reconnect message) has to be the first thing the server reads, and through a proxy the connection still carries the handshake until then. Today only queued packets wait for it: a packet written directly, such as the leave, can go out ahead of the login. Nothing but the login should be sent until the login has gone out.

Right now WritePacket refuses only when the socket is not connected. The rule that a connection's login comes first lives in the pump instead: SendStep asks LoginDue() before it takes a packet from the send ring. Any caller that writes directly, like the leave, skips that check. It can reach the server before the login, or land in the middle of a proxy handshake. SendLoginPacket itself goes through WritePacket. So I can't just add a loginDue_ test to WritePacket without the login blocking itself.

I'll put the rule in one place inside GameConnection, as a private Blocked() that returns None, NoConnection or LoginFirst. WritePacket then refuses on anything but None. SendLoginPacket checks only IsConnected and calls a plain private Write, since it is the packet that clears the block.

The pump's queued path moves to a SendNextQueued that keeps today's behaviour. While the login is due, the next packet stays in the ring. Without a connection it is taken and dropped, because a later connection must not carry a stale packet. Otherwise it is taken and written. SendStep calls this instead of using LoginDue, and LoginDue goes away. Its callers probably need to move to new LoginSent and GameLinkOpen queries; that still needs a look.

A test should pin down two things. A leave written while the login is due sends nothing. A queued packet is written only after the login.